When a sheet is run, each line still builds fresh strings. That covers the labelled line's evaluated text, the output text and Enter's result. RunCalc renders each line as soon as it is evaluated. So a long sheet does many allocations per line and gets nothing for it. The wanted outcome is that buffers are reused from line to line. The returned text must not change.

Right now EvalSheetLine builds a new LineOutput for each line. For a labelled line it also fills a local evaluated string, reserves space in out.text, and joins the label prefix in front of it. Enter wraps that and returns a new EnterOutcome. SheetRunner::EnterLine moves the result into a vector. RunCalc clears that vector and refills it for every line. None of that memory is kept between calls. My plan is overloads that take the output by reference, and the old value-returning forms become wrappers around them. The labelled part goes into a member string, m_evaluated, so its capacity stays alive. Because the buffers are reused, every field has to be reset on entry. That means ok, markStart, markLength and entries. Otherwise a previous error mark or VARS listing leaks into the next line. The input line must not live inside out.text, since the unlabelled case evaluates the rest of line straight into it. SheetRunner's callers move to a callback form of EnterLine, and that header still needs a look. Tests should cover three things: an error line followed by a clean line, a labelled error keeping its mark offset by the prefix, and VARS then a normal line leaving entries empty.